Each GUI test file for the ROI panels builds its own shown frame with an inner container, waits for it to settle, and tears it down. Each one also hand-builds mouse, key, wheel and menu events and its own test images. This code is duplicated and drifts between files. Many small tests also each pay for opening a real window. I want the panel tests to share one way of showing a frame, sending events and making a position-coded image. Closely related checks should run together in fewer tests. Coverage must stay the same and expectations must stay correct.

Today ClassicPanelTest creates a 500 x 400 wxFrame at the origin and puts a bare wxWindow inside as a container, so the panel keeps its requested size instead of being stretched. It shows and raises the frame and calls a local Settle that yields and sleeps five times. TearDown destroys the frame and yields. The basic, advanced and editing panel tests repeat nearly the same setup with different sizes and with only a single wxYield. Every file also fills in wxMouseEvent, wxKeyEvent and wxCommandEvent by hand, sets the event object and calls ProcessEvent. The classic test additionally builds its own gradient image, with a constant 7 in the third channel, while the basic panel test has a separate Gradient helper whose third channel is (x + y) % 256.

I will move all of this into a shared ShownFrameTest fixture in ShownFrame.h. Its SetUp creates the frame and m_container, ShowFrame shows it and waits, and its TearDown cleans up. It also provides Send, SendMouse, SendKey and Gradient helpers. Each panel fixture then only builds its panel on m_container and calls ShowFrame. ClassicPanelTest still saves the memory-guard statics after the base SetUp and restores them before the base TearDown. I prefer a base fixture over free helper functions because the frame's lifetime belongs to the fixture, and every file needs the same order: create, add the panel, show.

The classic tests switch to the shared Gradient, so the third channel is no longer 7. The crop expectations become (10, 20, 30) at (10, 20) and (100, 80, 180) at (100, 80). The crop must still point into the source's memory.

I will also merge tests that exercise one topic, which probably saves a frame per merged test. The zoom ladder absorbs the rerender check and the menu-command loop (IDs 400, 406, 403). The two memory-guard tests become one, and the unshowable CV_8UC2 image check moves into the crop test. The no-editing test absorbs the polygon double-click. The MenuWatcher class becomes a wxEVT_MENU_OPEN handler bound inside ContextMenuOnlyOverTheImage, with a small menuAt lambda that resets the recorded labels, sends the context-menu event and returns what opened. This keeps the same checks: no menu when disabled, over the background or from the menu key outside the image; the expected labels over the image; and the centred SIMD menu.

Merging carries state between the parts, and that is the main risk. After the ladder walk the scale is wherever the last step left it, so I reset it with SetScaleForTest(1.0) before the rerender part and again before the menu commands. The no-editing test now shows a 200 x 150 image because the polygon needs room. The early drags near (10..50) still land on it. I clear m_crops before the polygon part and drop the separate SetFuncEnable(false, true, true). That means I still need to check that the flags left by the first part allow polygon editing. In the memory-guard test, ShowImage(100, 100) follows the 8000 x 6000 case, so the last-good and last-bad sizes it sets must not be disturbed by that earlier part beyond what the test assigns explicitly.

The mouse-drawn rectangle test moves the frame away from other programs' windows at the origin. I will do that with SetSize(1300, 600, 500, 400) and then ShowFrame, so it gets the same settling as the initial show rather than a private Settle. The tests should keep pinning the same facts: the ladder steps and their changed flags, bitmap sizes after zoom, crop clipping and memory sharing, the previous image kept after a refused one, menu contents, wheel centring, and the rectangle and polygon crops. Every test name should state everything it now covers.